Scope analysis runs as a second pass over the finished template tree. It walks every scope's statements again to find which names each one reads and assigns. That is duplicate work on every template load. The parser already meets each name in source order, so it should capture what scope resolution needs while parsing, leaving only resolution once the tree is complete.

Today `Environment::add_template` calls `parse(tokens, popt, t->pool)` and then `analyze_scopes(t->body, t->pool.arena)`. The analyzer re-walks the body, queueing nested scopes (macros, call blocks, for loops, with blocks) to visit after their parent is complete. The parser already sees every read, every assignment and every scope boundary in source order. So I want it to record these as it goes, and then resolve them in one step against the arena. The simplest seam is to pass a log object into `parse` alongside the pool. The header then needs to include the scopes header, and the comment on `parse` should say that names and scopes are reported to it.

The order of events matters. A `set x = ...` must log its targets after the value, because the value reads the old `x`. A block set must log its targets before its body scope opens. If branches must be marked so their assignments never start undefined. A for loop's filter condition, and a set block's filter, must not count towards the loop's or set block's scope. Tests should pin down each of these, comparing the resulting locals with what the old analyzer produced.